The back end checks a window's width, height and position against fixed bounds, but the generated TypeScript module does not give the front end those ranges. The front end has to copy the numbers by hand, and that copy can drift out of step. The generated module should publish both ranges from the same source the back end uses.

Today module_text writes the generated TypeScript module, and its last entry is the FOLDER_NAMES array closed with a single newline. The new argument kinds, extent and coordinate, are checked in check_argument against config::max_window_extent, window_coordinate_min and window_coordinate_max. The front end has no way to read those numbers, so it cannot validate input early, and any hand-copied value would fall out of step. I will stream the constants straight from tovu::config into two `as const` tuples, one for each kind, with a short doc comment. That way the one C++ definition drives both sides.

The extent range starts at 1 to match the check in check_argument. That 1 is written as a literal in both places, so I should keep them aligned. The coordinate minimum is negative, and streaming an int64 prints it with its sign, which is what I want. I also change the closing of the array to add a blank line before the new block. A test should pin down that the module text contains both ranges with exactly the configured values. It should also check that the text parses as valid TypeScript.